The live device-dialog tests are split into two cases that each need their own fixture against the running audio server. One checks that the dialog lists JACK, selects the rate in use and reopens on OK. The other checks that a new latency reopens the stream. I want them as one scenario so the suite sets up the live fixture fewer times and reads as a single story. Coverage must stay the same: device, rate and config-file checks, and the latency reopen.

The fixture in DeviceDialogLive gives each case a fresh start. Running() sleeps for 200 ms and then checks that the stream is open and that callbacksFinished has moved more than 10 past where it started. The first case opens the dialog, asserts that the driver, input and output indices are valid, and checks the JACK driver and the two "system" ports. It then asserts the rate separately, runs OK, and finally calls Written() to see that DeviceConfig.xml exists in ConfigDirectory. The second case, ANewLatencyReopensTheStream, opens a LatencyDialog, sets 1000 milliseconds and runs OK. The comment about Cancel sits above it. I am folding the second case into the first, renamed ListsJackProbesRatesAndOkOrANewLatencyReopens, and moving the Cancel comment to the top of the merged case.

The main risk is state. The latency part used to start from a fresh fixture. Now it runs after DeviceDialog_Ok has already reopened the stream and written the config. The latency step must not depend on a closed stream or on a missing file. Its Running() check still needs the callback count to move after the new open, so I should confirm that holds when it follows a reopen. Written() only served this one check, so I am inlining the filesystem::exists call and dropping the helper.

I am also tightening the asserts. The d.rate >= 0 check joins the index ASSERT_TRUE, which stays fatal before RateTexts is indexed. The two port-name checks become one EXPECT_TRUE. That loses which port failed, but keeps the coverage. The "48000.0" rate text and the "48000.0  " entry in the input rates stay. So does the point that the rate in use pops no message. Other test files are getting the same kind of merging, so this one follows that style.